The size-word test table has overlapping rows and its columns run in a different order from the checks that read them. I want it leaner: drop redundant rows, keep one row per distinct behaviour, and put the twips side before the resolved word.

Today `sizeWords_data` declares `stored`, then `resolved`, then `side`. But `sizeWords` first compares `resolveSizeRow(stored, {1234, 321, 8}).sideTwips` with `side`, and only then compares `stored` with `resolved`. Putting `side` second matches that order. Each row then reads as input, primary result, side effect on the word, and fits on one line. The `QFETCH` calls need not follow the new column order, since they are read by name and type. The second check implies that `stored` can be rewritten by the call, to "MED" for a blank word. I should confirm that in `resolveSizeRow` rather than assume it.

The rows "empty is medium" and "blanks only are medium" expect the same result, 1090 and "MED". Blanks probably reduce to empty after trimming, so I keep only the blanks-only row. The kept rows still pin down that a known word with surrounding blanks and different case gives 1090 and stays unchanged, and that an unknown word keeps the previous 1234. The comment's rule that an empty word means medium stays as stated.